When an audio-only part is converted to an MP3 file, the sound is coded to MP3 twice: once while the render runs and again when the intermediate is written out. The MP3 writer should reuse the frames already coded when they match the intermediate's sound. That saves the second encoding pass, and the output file must stay byte-for-byte the same.

Right now the RunWriter overload for CMp3Writer accepts an Mp3ChunkSpool pointer but ignores it: the parameter is commented out and Convert always codes the PCM itself. The AVI overload already hands the spool to its writer, so audio parts pay for a second encode for no reason. I am giving CMp3Writer a TakeSoundFrom that stores the spool. Its Convert then reads chunks through a source that comes from StartWithSound. That source is the spool when it stands for the intermediate's sound and the encoder otherwise. This overload then only has to pass a non-null spool to the writer before Convert, the same way the AVI path does. I prefer this to coding inside RunWriter because the fit check stays inside the writer. With a null pointer, behaviour stays as it is today.

The audio part pipeline has to create the spool, feed it during the render, and pass it to PostProcessPart<CMp3Writer>. The caller keeps the spool alive until the conversion ends. I am also fixing the include order. The spool test should check that CMp3Writer writes identical bytes whether it copies from the spool or codes the PCM itself. It should cover both channel counts and both sample rates, include a short last second, and confirm that a spool which does not fit the intermediate is ignored.